When the plot window is open and the run starts over, it keeps drawing the old run's distance and energy curves. This happens when a file is opened, when Home is pressed, when the table dialog is confirmed with OK, and when a file is loaded through the table. The session has already dropped its samples by then, so the plots show history that no longer exists. This is misleading. Whenever the run starts afresh, the open plot window should clear at once and show only what the session's series still holds: at most the one starting sample.

The plots window draws the session's series through `DistanceLine` and `EnergyLine`. It probably appends points as new samples arrive while the run advances. When the run is reset by a file open, by Home on `Panel4`, by the table's OK (`BitBtn5`), or by a load into the table (`BitBtn1`), `Session().Series().Samples()` shrinks back to a single starting sample or to none. Nothing tells the plot window to drop what it has already drawn, so the lines keep the stale points until more samples arrive. The fix is to have every path that resets the series also make the plots rebuild from the current samples.

I could patch each of the four entry points to clear the plot lines. That scatters the same call across the code, and the next reset path would probably be missed. The cleaner place is where the series itself is cleared or replaced: the plot window should react to that one event, either by clearing and re-seeding from `Samples()` or by being told that the series restarted. Whichever hook I pick, I still need to check that each of the four paths really goes through it, especially the table's load, which may replace the series in a different way.

Some edge cases need care. After a reset the series may hold one sample or none, so the plots must match that count exactly and must not assume the result is empty. Energy may be left out for a lone sample, so its count should be at most one. The plots must also be exposed and already hold several points before the reset, otherwise clearing them proves nothing. The track bar has to be stopped and the panel focused so that keyboard Home reaches `Panel4`.

The test is data-driven over a `std::function<void(TForm1&)>` for each of the four ways to start afresh, which is why `<functional>` is needed. It commits `binary-star.nb`, opens the plots, runs until `DistanceLine` has at least 3 points, stops the run, and then applies the reset. After that it checks three things: the sample count is at most one, `DistanceLine->count()` equals the sample count, and `EnergyLine->count()` is at most one. For the open and load cases, `OpenDialog1` is stubbed to return `earth-moon.nb`.